The rub layer and the searchlight layer each carry their own copy of the same rule for picking which touch drives a move. Under that rule, a finger that was already down before the picture appeared gets taken over. Keeping two copies in step is error-prone. The rule should live in one place so both layers behave the same, with no change in what the user sees.

Right now both DGStageRubLayer::owTouchesMoved and DGStageSearchlightLayer::owTouchesMoved first ask followedTouch for the Moved touch. If that gives nothing, the layer follows no touch yet (followed_ is null), and the set is not empty, they set followed_ to touches.front() and use it. The two copies are identical apart from their comments. I plan to put this into a protected helper on DGStageBaseLayer, next to followedTouch, and have both layers call it.

I am not folding the fallback into followedTouch itself. That function is probably also called for other phases or by other layers, and it should stay side-effect free. The fallback also writes followed_, which only makes sense for a move. The behavior has to stay the same. With an empty set the result is null. With followed_ already set, no adoption happens. Tests should confirm that a stray first move on a fresh layer gets adopted and then sticks. They should also confirm that a second finger never replaces a followed one. Other layers may carry the same copy, and that still needs a look.